The monitor and scan commands leave users guessing in several everyday cases. A new user whose account is not in the device's group gets a generic "not started" error. A missing device is not named as missing. A receiver that floods the port with bytes buries the trace output. A port that another program holds is reported as "Not found" instead of busy. The monitor also cannot read a receiver that gpsd serves, or a plain NMEA stream over TCP (`gpsd://host:port`, `tcp://host:port`). These cases need clear messages and working network sources, and tests that pin all of it down.

Today the monitor tests cover one run of three seconds on a pseudo-terminal, an interrupt test, and the missing-device and bad-argument cases. The interrupt test does its own fork, pipe, execl and waitpid, and reads raw bytes until "Condition: " appears. The network tests need the same pattern many times over: start a program in the background, read its output as it arrives, wait for some text, then stop it. So I am moving that into a `Background` helper next to a small `LocalTcpServer` in the test support. The interrupt check then shrinks to a `waitFor` and `stop(SIGINT)` expecting 0, and it fits into the existing every-second test. That test also starts checking that a "Position: 48.11" line appears.

For the missing device, I only add an expectation that stderr says "/dev/wayplot2-none does not exist". I keep the existing "GPS is not started !" and Communications Error 2 trace lines, so the old output stays.

The permission test is trickier because CI runs as root, and root can open anything. As root, I chown the pty slave to dialout with mode 0660. I copy the tool into the temp root, which is made 0777 so nobody can reach it wherever the build tree lies. Then I run it through setpriv as nobody/nogroup with groups cleared. As an ordinary user, I chmod the slave to 0 and read its group name with stat. Either way, the expected text names the path and the group in quotes, says to join it with "sudo adduser", and offers letting gpsd read the receiver instead. The tool probably needs a stat of the device's group when open fails with a permission error; that part of the code still needs a look.

For the flood, a thread writes 4096-byte blocks of 'A' to a non-blocking master for a two-second run. Untamed, the trace would print "Buffer overflow!" thousands of times. I want at least 5 and at most 20 of them, which allows a report at the start and end of each second over the run. I also want a "trace: N more of the same" line whose N exceeds the printed count, so nothing is silently dropped.

The network test is parameterised over gpsd and tcp. For gpsd, gpsfake replays the multi-GNSS capture on a free port, and the test skips if gpsfake is missing. For tcp, the local server sends one second of that capture every 300 ms. The test expects "Condition: RED", a "Satellites in view: GL n GP n" line, and a source note of "(gpsd at addr)" or "(NMEA stream at addr)". It then kills the server, waits for the port to stop answering, and expects BLINKING RED. After a restart it expects RED again within 20 s. Reconnection is the part most likely to regress, so it gets the longest timeout. One edge case: a freed port could be taken by something else between runs, but on loopback that is rare. Another: the server destructor must fully close the socket, or the tool never sees the link drop.

Scan today reports any port it can't use as "Not found". I open a second pty, take an exclusive non-blocking flock on it the way terminal programs do, and map it to port 5. The expected output becomes "Port 5: Busy" followed by "Port 2: Not found". The scan probably has to try the same lock itself to tell the two cases apart. The failure message and the absence of a stored Driver setting stay as they are.